A few lines in the titration-matching code run past the project's column limit. One is the free-solute pKa check in sameTitration, the other is the second-solute concentration check. Other files have the same problem. These lines should be wrapped to fit the limit so the formatter runs clean and the code matches the rest of the project, with no change in behaviour.

In sameTitration, the spec built from the situation is compared with the pupil's solution. Two of its conditions sit on single lines that are too long. One returns false when the beaker solute is free (SpeciesCatalogue::isFree) and otherPKa differs. The other returns false when a second solute is present (secondSpeciesIndex >= 0) and secondConcentration differs. The next condition, the isFreeDiprotic check, is already split after the && with the continuation indented. I follow that style. I break the isFree condition after its && and move the early return of the second-solute check onto its own indented line. I don't restructure the function or pull the checks into helpers, because a whitespace-only edit is the least risky way to satisfy the formatter.

The same wrapping goes into the other files that have overlong lines. Nothing in the logic changes. The order of the conditions, the short-circuiting and the values compared all stay the same. The existing tests that compare titrations, including the second-solute ones, should pass unchanged.